The Excel viewer named under Excel/Viewer in the program's INI file is not found when a Windows editor saves that file as UTF-16 with a byte-order mark. The setting should be read in whatever encoding the connection file accepts, so an edited INI still picks the configured viewer.

Right now ViewerFromIni opens the program's INI with QSettings in IniFormat and reads Excel/Viewer. QSettings probably does not decode a UTF-16 file with a mark, so a file saved that way by Notepad yields an empty value. The function then returns nothing, and the configured viewer is silently ignored. The connection file is already read by TConfigFile, which handles UTF-8, UTF-16 with a mark and code page 949. I would rather reuse that reader than add decoding by hand here. I add a static TConfigFile::Value(path, key) that returns an empty QVariant when the file cannot be read, so a bad file behaves like a missing key.

The same QSettings pattern appears in the main form's ReadIniInteger and SerialDevicePath, so they move to the helper as well. The existence check, the trim and the empty-value fallback in ViewerFromIni stay as they are. The existing test writes the viewer with QSettings. It should now also rewrite the file as UTF-16 LE with a mark, using CRLF lines and naming /bin/true, and expect findViewer to return that path.